When a movie's file is read from a zip location and its entry turns out to be damaged, OGRE's read throws and the exception crosses into the movie player's loader. The damage should be reported against the file and the movie should stop reading cleanly, as if the file were cut short.

Today OgreGFile::Read checks only for a missing stream or a count that isn't positive, then returns whatever stream->read gives. A damaged zip entry opens fine and only fails partway through reading, when OGRE throws an Ogre::Exception. Nothing catches it here, so it unwinds through the movie player's loader. The loader speaks in read return values, so I catch Ogre::Exception around the read and return -1, which the player takes as a read error. I'll also report the damage through qv::core::reportDataError with the file's path and OGRE's description. That matches how the scene, camera, GLSL and OgreStream readers are being handled alongside this.

The player will probably call Read again after a failure. Without a guard, each later call would hit the damage again and report it again. So I set a readFailed flag, and every later Read returns -1 at once. I haven't yet checked whether SkipBytes or Seek can also reach the damaged data and throw; that needs a look. A test should build a zip with a flipped bit in a movie entry. It should check that the first Read returns -1 and reports once, and that a second Read returns -1 without a second report.